The store's problems, such as a failed save, a damaged file moved aside, or a failed read, go straight to stderr with fprintf. They cannot be filtered like the rest of the app's Qt logging, and tests cannot observe them. Route them through one logging point per game area that the app sends to Qt's log. Then confirm in the turn test that a failed save is logged exactly once, in the store's own words.

Today the SQLite store writes its complaints with std::fprintf(stderr, ...) wherever they happen: when moving journals aside, when the store was damaged and kept, when saves will fail, and when a read fails. main also prints "saves will fail" a second time when the open reports a problem, so that message appears twice. Nothing can catch these lines in a test. I want a small core logger in rules/log.h, log_problem(area, message), with a replaceable hook. main installs a hook that maps each area to a QLoggingCategory named "zanmato.<area>", so QT_LOGGING_RULES can control it. main's duplicate print goes away, because the store has already logged it. Pulling in more headers also makes the store's local bind helper collide with std::bind through argument-dependent lookup when it gets a std::string, so I rename it bind_text.

For the test, AFailedSaveIsReportedAndPlayGoesOn can install a hook that collects "area: message" strings. I run a turn with disk_full and check that exactly one entry is logged: "store: save failed: database or disk is full". This probably depends on the fake store or the turn logging the save failure in that form, which I still need to check. The test also checks that the player still gets one error notice. I reset the hook afterwards so other tests are not affected.